The screenshot tool for the channel tool windows only ever draws a 16-output installation, and it names every picture "_16ch_". Now that the input-level matrix is being resized to fit every model, people judging the look need pictures of the other models too. Reviewers should be able to ask for any model and still get the 16-output pictures by default. The file names should give the real output count so that shots of different models can sit in one folder without overwriting each other.

Today the tool takes a single argument, the output folder. It builds its parameters with test::DemoParams(10) and writes each window to "<folder>/<name>_16ch_<tag>.png", once for English and once for Chinese. The model and the "16" are both fixed in the code. That was fine while only the 16-output layout mattered. The input-level window now gets narrower cells and a centred, non-resizing scroller, though, and the real question is how the narrow and wide models look in both languages. A fixed model can't answer that.

I'll take an optional second argument as the ModelIndex and read it with std::atoi, which needs <cstdlib>. It defaults to 10 so the current behaviour and the current pictures stay the same. That index goes into DemoParams in place of the literal. The file name should carry OutputCount(model), which probably comes from core/model/device_model.h, in place of the hard-coded 16, so every picture says how many outputs it shows. I'll build the name with separate .arg calls for the count and the tag, because a numeric arg doesn't fit into the multi-string overload. The usage line and the header comment need to mention the new argument.

On edge cases, atoi turns junk into 0, and 0 is a valid model, so a typo quietly gives model 0 pictures. For a visual-review tool I can live with that. Whether DemoParams copes with an out-of-range index still needs a look. The tool itself stays untested. The automated check belongs in the window tests, where a test should show the input-level matrix for each model in each language and assert that neither scrollbar has any range.